The failure-line tables in TLogger::IsFailureLine are laid out by hand and do not match the formatting the rest of the code is being brought to. The entries wrap two per line with uneven padding, which makes the lists hard to scan when a new marker is added. The code and its tests should read consistently under the project's formatting rules, so that later edits produce small, clean diffs. Behaviour must not change at all.

Today IsFailureLine ignores empty lines and lines ending in " - ok". It then checks a fixed array of QLatin1String prefixes ("Fehler", "Letzter Befehl: ", "Zuletzt in: ", "Grund: ", "GetFile-Error", "==> ") and an array of QStringLiteral substrings such as " - Fehler", "existiert nicht" and "Zeitüberschreitung". The logic is fine. Only the layout is off. The prefix table pads its columns inconsistently, and the substring table packs two entries per row, so it runs longer and narrower than the column width used elsewhere.

I want the tables to look the way the formatter lays out brace-initialised arrays at the wider line limit: three entries per row, with each column padded to line up. That applies to the prefix table and the substring table. I am not reordering entries or merging the two arrays into one. The split between prefix matches and substring matches matters, and any change to the order or content would risk changing which lines count as failures. Every literal stays byte-for-byte the same, including the umlauts and the leading space in " - Fehler".

The test files that pair with this logger probably need the same treatment: long EXPECT_EQ lists, connect calls with trailing lambdas, and streamed messages after EXPECT_TRUE. Their layout should change without any change to what they assert. No new test is needed. The existing failure-line tests, which expect TakeFailureLines and the terminal output to keep "Kopiere Datei \"b\" - Fehler", "Letzter Befehl: Copy b" and "Zuletzt in: /", should still pass unchanged. That shows the classification is untouched.